When the sanitized test suite runs clients with no free file descriptor, the vptr check reports "object has invalid vptr" for objects that are fine. The filter that strips these false reports from stderr only works when the report ends with "<memory cannot be printed>". If a descriptor frees up in between, the report shows the object's bytes instead, the filter misses it, and the test fails spuriously. These reports should be ignored in either form, and real use-after-destroy errors must still be caught.

Today withoutUnreadableVptrReports drops a report only when it matches an exact three-line shape: a "runtime error: member " line, then "note: object has invalid vptr", then a line that is exactly "<memory cannot be printed>". The check reads the object and its vtable through a pipe. In a process out of descriptors it cannot make that pipe, so any object looks invalid. If a descriptor comes free before the dump is printed, the report instead shows the object with its intact vptr: indented byte lines, a line of marks, and a blank line. That form slips past the filter. Keying on the third line's content is therefore too narrow. I will match on the first two lines and then skip whatever follows them, as long as each line is "<memory cannot be printed>", empty, or starts with a space.

The loop's ++i would step past the first line that should be kept, so I step back once before continue. The bounds check becomes i + 1 < lines.size(), and the skip loop stops at the end of the vector. Dropping every invalid-vptr report is acceptable here because real use after destruction is still reported by AddressSanitizer, which needs no descriptor. I will update the comment to say so. A test should feed the filter both report forms, check that they vanish, and check that the line right after each one survives.